Column probes go wrong when a column name contains a backslash. If a table has both `ab` and `a\b`, the probe for `a\b` can match `ab` and wrongly mark `a\b` as required. Each probe should match exactly the column it names, even when the name has a backslash.

Today `describeProbe` runs the column name through `EscapeText` first. It then puts a backslash before `%` and `_` and places the result between quotes after `DESCRIBE`. The string is really read twice. The server first reads the string literal, then reads the LIKE pattern, where the backslash is the escape character. `EscapeText` probably doubles a backslash for the literal. Once the literal is read, one backslash is left, and LIKE treats it as an escape. So `a\b` becomes a pattern that matches `ab`. `%` and `_` already work because they get their own LIKE escaping.

The fix is to apply the two escapings in the order the server undoes them. First I build the LIKE pattern from the raw column name, escaping `\`, `%` and `_` with a backslash. Then I pass the whole pattern through `EscapeText` for the literal. Adding a backslash case to the current loop would not be enough, because it runs after `EscapeText` and would double the escaping again. The test creates `ab` first with no default, then `a\b` and `a%` with defaults. It checks that only `ab` is required. A pattern that still matches `ab` would fail.